The search bar is awkward to use from the keyboard. Reopening it leaves the old word in place, so typing appends to it instead of replacing it. Escape does not close it. Ctrl+A in the field goes to the window instead of selecting the word. A failed search only beeps, and on many desktops the beep is silent. Searching should feel like it does in other programs and report misses visibly.

Today open() shows the bar and focuses EditSearch but leaves the caret wherever it was, so a new word gets mixed into the old one. The event filter in SearchBar handles only Enter, which runs findNext and is swallowed. Every other key falls through, including Escape. The window connection passes both the copy and select-all shortcuts to the window, so Ctrl+A in the field selects the text view instead. When findNext finds nothing, it calls Desktop::beep() and does nothing else.

I'll have open() select the whole word, and expose selectWord and fieldHasFocus so the window can use them too. Escape will close the bar and hand focus back to view_, so the reader returns to the text. Only the copy key stays with the window. For misses I'll add a notFound(word) signal rather than have SearchBar touch the status bar. The window shows MainTexts::notFoundText until the next key. Tests should check that the word is selected after open, that Escape closes the bar and focuses the view, that Enter is still swallowed, and that a miss emits notFound with the word.